The capture code mixes Portuguese and English names. The shared capture-method interface uses names like pagina, ativar, capturarParaExame, capturarParaArquivo and podeCapturar. The board capture page's constructor parameters and members also use Portuguese (controle, sequencial). This makes the API harder to read for anyone who does not speak Portuguese. The wanted outcome is that the interface and its collaborators read in English, with no change at all in behaviour.

In this header, BoardCapturePage takes a CaptureController and a SequentialCapture as constructor parameters named controle and sequencial. It stores them as m_controle and m_sequencial. MetodoPlaca overrides the CaptureMethod virtuals under Portuguese names. I am renaming these along with the base interface. The methods become page, activate, captureForExam, captureToFile and canCapture, and the HandBackFolder parameter becomes handBack. The constructor parameters and members become controller/sequential and m_controller/m_sequential. Because these are overrides, every subclass has to move in step with the base class, or override will fail to compile. MetodoVideo, MetodoVideoArquivo, MetodoJanelaCaptura and MetodoScanner are affected, and probably any others I find. Callers that go through the interface also need updating, along with the members they reach on CaptureController, SequentialCapture, HandBackFolder and CaptureHost. Examples are capturingChanged, capturing, createControls, loadCount, grabJpeg, moveToCapturedFolder, pagesHeight and showPage.

I am keeping the scope narrow on purpose. Class names like MetodoPlaca, private members like m_pagina, the arquivo parameter and slot names like atualizarEstado keep their current names for now. Renaming those would widen the change without helping the public interface. The constructor initializer has to stay consistent with the renamed members. Nothing should behave differently, so the real check is that the whole project builds and the existing capture tests still pass. Any test that calls the old method names needs updating to the new ones.